tolvo-import can only do a real import today. Before committing to one, users have no way to see what a list would do to their callbook. They also cannot find out which stations already stored differ from the list, or which stations the run would add.

The tool is gaining three options: `--dry-run`, `--changes FILE` and `--added FILE`. Its command-line tests need to prove several things about them:

- A trial run reports exactly what a real run then does, and leaves the database untouched.
- The reports are accurate.
- A stop by SIGTERM still leaves a usable, truthful report.
- A report that would overwrite the database is refused.

The command-line tests in this file already run the tool the way a user does. They check the summary's counts for every list, the exit status and the rows kept after an error, and a SIGTERM stop that commits what came before it. Nothing yet exercises a run that must write nothing, or any CSV the tool writes. The tool now documents `--dry-run`, `--changes` and `--added`. The Callbook side rolls back the table creation and the writing transaction when in trial mode, and it keeps an in-memory callbook when the table did not exist. All of that needs end-to-end coverage.

For the trial run, I would rather not hard-code expected counts for each demo list. The stronger claim is that a trial says what a real run then does. For each of CB.DBF, LOG_C_SP.DBF, LOG_C_OK.DBF, okcall.dbf and AMATEUR.RPT, I prepare a fresh demo folder with `demo::PrepareDemoFolder`. Then I run with `--dry-run --added`, check the "nic nie zapisano" line, and check that STACJE does not exist afterwards, so even the created table was rolled back. Then I run for real and compare:

- the summary counts must be equal;
- the two added reports must be byte-identical;
- the added report must hold one line per stored station plus a header;
- its length must match the "dodane stacje" count.

For the changes report, a list can already disagree with itself when it holds a station twice. So I take a baseline `--dry-run --changes` report first. I then pick three stations from the added report at a stride of a quarter of its length, skipping any that already appear in the baseline. I edit MIASTO and ADRES of those three by hand and run again.

The new report must keep the header "znak, kolumna, w callbooku, na liście". Once the baseline rows are taken out, it must leave exactly six four-field rows, one per edited station and column, each carrying the hand-edited value on the callbook side. The changed-stations count must rise by three. The table must be unchanged row for row, and the folder must hold exactly twelve entries, so a temporary file left behind would show.

Reading the reports needs a small CSV reader. It has to:

- require and skip the UTF-8 byte-order mark;
- honour quotes and doubled quotes;
- split lines on CRLF outside quotes;
- not open an empty line after the final CRLF.

The interrupt case uses 20000 AMATEUR.RPT entries stored first. Every town is then changed, so each record differs in MIASTO. A `--changes` run is sent SIGTERM once progress reaches entry 1000. The exit status must be 128 + SIGTERM. The report must hold the header and one row per record read, in list order (V1, V2, …). Its last line must say where the run stopped and that the file covers only the earlier records. The changed count must equal the records read, and the database must be as it was and still validate.

One more hostile case belongs with the others: `--changes LOG.DAT` names the database itself. That must fail with status 2 and the message saying the report file is LOG.DAT, and it must import nothing.